When the server a command-line client talks to has ended or stopped answering, requests such as find, value, map, path and document come back empty. That looks exactly like a server that answered with nothing, so the tool reports misleading results. The tool should say plainly when the server never acknowledged a request, the handover or the registration.

Today SendRequest on TkdbCustomDemon returns void. It clears the reply, stamps the message, and sends it through endpoint_->Send. It then looks in pending_ for a reply with the same stamp and sender window. If there is no endpoint, or no reply ever arrives, the caller gets an empty stream with code 0. The wrappers built on it, like FindByTitle, GetValue, MapName and FindPath, then hand back an empty text whether the peer was gone or simply had nothing to say. The Send call already reports whether the message was acknowledged, and that result is thrown away.

I'll make SendRequest return that flag and also keep it in a member, last_request_acknowledged_, exposed through LastRequestAcknowledged(). The returned bool alone isn't enough, because the wrappers swallow it. Changing every wrapper's signature would spread much further than storing the state. The flag is set to false on entry, so a missing endpoint counts as unacknowledged. Its initial value is true, so nothing fails before any request has been sent. The early return inside the pending_ loop becomes a break, so every path returns the flag.

On the client side, each command checks the flag after its call and throws a clear failure. ExecuteProgram checks it only when it throws EDuxlo. Tests should cover a dead peer making a value request fail with the new message, and an answered empty value still printing an empty line.